The fake serial link in our tests accepts writes after a failed open or after Close. Code that writes to a port it never opened therefore goes unnoticed in tests. The fake should fail such writes the way a real closed port does, and its error codes should use named constants instead of bare numbers.

Right now DeviceTableLink::Open records the device and throws Failure(53, ...) when the device is not in present_. It sets open_ to true only on success, so open_ keeps whatever value it had before. If an earlier open succeeded and a later one fails, IsOpen still reports true. Write is a no-op, so a caller that ignores a failed open and writes anyway passes the test. That hides the exact bug this fake should expose.

I'll set open_ from the presence check before throwing, so a failed open always leaves the link closed. Write will throw Failure with err::kDeviceUnavailable when the link is not open. I'm also swapping the literal 53 for err::kFileNotFound. I should check that those constants exist with the right values and that Failure has a three-argument form. Tests should cover three cases: a write after a failed open throws, a write after Close throws, and a reopen of a missing device leaves IsOpen false.